A grade's stored class names (the comma-ended list) are read and written by separate hand-written code in the class tree, in the trimming of classes beyond a grade's count, and in the stale-name check. Each counts the pieces a little differently, so they can disagree about how many names a grade holds. All of these places should agree on one reading of that text.

ClassNamesFromText walks the text for commas itself. It takes the piece before each comma, and once no comma is left every later class gets an empty piece, which TreeNameRules::ClassNameRule turns into the default. ClassNamesToText writes every name followed by ",". Elsewhere, ClassNamesWithinCount cuts at the classCount-th comma, and the stale check counts commas. The three read the list in similar but separate ways, so a trailing piece without a comma or another odd form can be counted differently in each.

I want one shared reader and writer in the school formats, ReadClassNames and WriteClassNames. ClassNamesFromText then takes stored.value(n - 1), so a missing name still comes back empty and gets the default. I can drop ClassNamesToText and its header line, but I still need to check its callers. The header comment should point to the reader. Tests should pin down a short list, a trailing piece with no comma, and how a trimmed list reads back.